Several sources in the project no longer follow one formatting style. Some lines run well past the line width the rest of the code keeps, wrapped calls and ternaries are laid out differently from file to file, and some pointer declarations bind the star to the type while others bind it to the name. A formatter pass over these files therefore reports differences, and real edits get mixed with unrelated whitespace in review. The wanted outcome is that the effect code, the test plugins and the host tests all follow the same style. Nothing may change in behaviour, and no message text may change either.

In this file, formatName builds a readable name for a pixel format. It returns "custom depth" or "custom components" when the host uses a custom value, and otherwise the library's own names. renderedOutputFormat and fetchImages throw failures whose messages are pieced together from these names, from timeText and from literal text. Several of these lines run past the narrower width the project wants. These include the two ternaries in formatName, the signatures of defineFilterClip and fetchImages, the declaration of the source clip in defineFilterClips, the brace initialiser of the PixelFormat, and the throwFailure calls. The logic is fine. Only the layout is out of step.

I'm applying the formatter's output instead of rewrapping by hand, so the result is the same one any later run of the tool will produce. In the other files the same pass turns `const char* const` into `const char *const` and `OFX::Clip* dstClip_` into `OFX::Clip *dstClip_`. It also breaks long inheritance lists, constructor initialisers and the run<...> ternaries in the outline probe, and it wraps connect, render and imagesFetched in the contract tests. I could have introduced named temporaries for the long messages so they fit on a line, but that is a code change dressed up as formatting. It would also make it harder to see that nothing else moved. So I leave every expression as it is and change only line breaks and indentation.

The part that needs care is the string concatenations. Every message must still read exactly as before. "the output clip's format " has to keep its trailing space before formatName, and " is not one this effect renders" has to keep its leading space. The same goes for " differs from its clip's, ", "no output image at time ", and the parenthesised "source ... , output ...)" message. Splitting at the `+` operators leaves the literals whole, so no space is lost or added. The conditions must also stay as they are. That means `format.depth == eBitDepthCustom`, `format.components == ePixelComponentCustom`, `!images.dst`, the comparison of formatOf(*images.dst) with format, and the check that images.src is non-null before its format is compared. The status codes passed to throwFailure must not move either: kOfxStatErrUnsupported, kOfxStatFailed and kOfxStatErrFormat.

Beyond these sources, the style has to be written down so that it holds. Probably that means the formatter's configuration for line width and pointer alignment, and any check that runs it, still need a look. Other sources in the project are probably affected as well, and they should get the same pass in the same step. Otherwise the tree stays mixed.

No new test is needed, because no behaviour changes. The existing action-contract tests are what pin this down. They check that failing image fetches and region queries pass their statuses through unchanged, and that output images stay untouched when a render fails. They should pass without edits. A formatter check that reports no differences after this pass is the other thing worth keeping.